When the data control cannot reread its file and blanks its boxes, the next successful read just reopens the set. Any text the user typed into the boxes meanwhile is then lost or stored into the wrong row. Typed text should stay with the row shown before the blank, or be refused with 3021 if that row is gone.

Today, when the data control's reread fails in showWhatTheFileHolds, it blanks the boxes and sets readAgainDue_. Later, readAgainIfDue simply calls open(), which shows the first row over whatever the user typed. A store after that writes the typed text into that row. To avoid this, the control has to find the earlier row again in a set opened later. Row positions can shift between reads, so a position is not enough. I want the recordset to report the key of its current row and to move to a row by that key. RowKey gives none without a current row or in a read-only set, because only updatable sets carry rowids. MoveToRowKey drops any pending edit, clears the deleted-row flag and leaves no row current when it misses, and it returns whether it found the row.

The control records the key before the failed open. On the deferred read, if anything changed, it reopens the set and seeks that key. If the seek misses and the set is not at BOF, it calls MovePrevious. Since MoveToRowKey leaves the position at -1, this probably puts the set at BOF, so no row is current and storing fails with 3021. The typed text stays in the boxes because showCurrentRow skips boxes that are marked changed when keepTyped is set. Tests should check three things: typed text is stored into the original row after a failed read; a row deleted meanwhile gives 3021 and the text is kept; and both methods behave as described on a read-only set.